Service operations learn of a gone caller through a stop token that each call has to carry. The server is moving to running every call on the poller thread that took it, so this should become a cheap, repeatable yes/no question that long work can ask every few milliseconds. Outside a served call it should simply answer no.

Today the header exposes call_stop_token(), a std::stop_token held in a thread_local that CallScope swaps in for the duration of a call. That ties the per-call state to a stop_source that someone must request. The host is changing to pollers from the runtime pool that run each call on one worker, and what that code has per call is a watch object rather than a stop source. So I make the public question a plain bool, caller_gone(). It reads the thread_local CallWatch pointer that CallScope sets and restores, and it returns false when no call is being served. The old Status helper has the name I want, so it becomes caller_gone_status().

The summarization, translation and entity-recognition services each pass the token to their work helper. They change to pass rpc::caller_gone itself, a callable, and to return caller_gone_status(). Probably the helper that polls needs a check to see that it accepts a predicate. A test should confirm false outside any scope, true once the watched call is cancelled, and the restore of the previous pointer when scopes nest.